The main window form builds every front-panel widget itself: the function buttons, the language selector, the three display views and their labels, the five parameter menus, and the connection box with its status log. The form code then reaches into those widgets and into the dongle's serial traffic directly. This makes the form hard to follow and hard to test. The front panel and the connection area should each own their own widgets and behaviour. The form should only place them and talk to them through a narrow interface. The window must look and behave exactly as it does today.

Right now buildControls in the form does everything inline. It has a private set of helpers: boldCalibri, named, box, button, toggle, combo, displayLabel, fieldLabel, heading and menuPanel. With them it creates P5 and its four top buttons plus LangCombo1. It creates the three DisplayView panes Panel_RLCD, Panel_RD and Panel_U, fills each with many labels, and builds the five parameter menus. Last come P_connect, with B2 and CheckBox_connect_auto, and Memo1. All of these are form members. The rest of the form touches them directly. It repaints Panel_RLCD on reject, reads L_prim_n and the other labels to log a row, disables SP3 while recording, focuses Memo1, and deletes or inserts items in ListBox_freq_RLC when loading state.

The cause of the trouble is that nothing owns the front panel as a unit. Display state lives in labels, settings live in a form member, and the link state lives in flags like MenuBusy and MeterLinked. I want a FrontPanel widget that builds itself from a session and a link, and a ConnectionBox that builds itself from the link and the lexicons. buildControls then shrinks to creating those two objects and setting the panel's geometry. It keeps the old rectangle, 209, 0, 601, 192, so the layout does not move. The connection box gets no geometry here, so it probably has to place itself where P_connect and Memo1 sat. That needs checking.

The file-local helpers are still needed by this file for the left and lower panels: combo and box are called for CBox10 and Panel7. The front panel needs the same helpers too. So I will move them into a shared designed_controls header in the panel namespace and pull them in with a using directive, rather than copy them. That also lets me drop the display_view, hover_label, lang_combo and menu_list includes here. The heading_panel include stays because heading is still used in this file.

Other parts of the form have to follow. The constructor must create m_link and m_session before buildControls runs, because the panel takes references to both. The old ComPort, probe timers and ImList1 setup leave the form. LangCombo1 becomes m_frontPanel->languageSelector(). Reject colouring becomes showVerdict. Log rows read from m_session->display() and settings() instead of labels. SP3 toggling becomes setRecordingRuns. The Memo1 focus moves to m_connectionBox->statusLog(). MenuBusy and MeterLinked become m_link->framesHeld() and isMeterLinked(). In LoadState, the frequency-list surgery becomes rewriteFrequencyTail. The auto-connect restore becomes restoreAutoConnect.

There are edge cases to preserve. SP4 starts checked. Panel_RD and Panel_U start hidden. L_RLC_avto bevels against L_Prim_RLC. RD_prim_R and RD_V are not clickable. Each menu panel and its list start hidden. The 75kHz tail handling in LoadState must keep its order. Four items are removed from index 11 before the profile loads, and the 75kHz item is inserted after the try block, including on the FileError path. The object names must survive inside the new widgets, since the language client probably looks them up by name. That needs verifying against the lexicons.

A test should build the form and check the object tree. The named front-panel children should exist with their old geometry relative to the panel, the two hidden views should stay hidden, and SP4 should be checked. It should also check that the frequency list after LoadState matches the old sequence, both with and without a readable state file. It should check that a reject reading changes the display background, and that starting recording disables the capture button.